The toolbar button for closing the open problem file has no proper picture. Its image slot points to an unclear name that probably has no drawing behind it, so the button looks wrong next to New, Open and Save. It should show a shut folder marked with a red cross, so users read it as "put the problem file away". The waste bin should stay the picture for deleting.

Toolbar icons come from `motifs()`, a map from names to painter functions drawn on a small grid. `toolbarImageName` turns toolbar image numbers into those names. Image 3, the close button, maps to "COPKUTUX", an unclear name that probably has no matching motif, so nothing sensible is drawn. `FILEOPEN` already has `folder`, an open yellow folder. I'll add a closed counterpart in the same palette: a darker back with the tab, and a plain `kYellow` front rectangle in place of the slanted open flap. It gets a white disc with a `kDarkRed` outline in the lower right, holding a red cross from the existing `cross` helper, translated and scaled down between `save`/`restore` so the rest of the painter state isn't touched. I need to check `cross`'s own geometry to be sure the scaled cross lands inside the disc at (24,24) with radius 7. I'm not reusing the waste bin, even though it is an obvious "away" picture, because closing must not look like deleting the file.

The motif is registered as "FILECLOSE", and entry 3 in `toolbarImageName` switches to that name, which matches the command the shell already runs as "FILECLOSE". A test should check that image 3 resolves to a name present in `motifs()` and that rendering it produces a non-empty icon.